When someone enters the table, the chat window announces them by reading the entry body directly. It takes the id and username from fixed byte offsets that it keeps locally, and it does its own length check. The game-info window reads the same body through the shared person-record decoder. The two can therefore disagree on what counts as a valid entry and on where the name sits. The chat announcement should decode the entry exactly as the rest of the client does, so that both windows accept and reject the same bodies.

Today the MSG_USER_ENTER case in CBaseChatView::OnMessageRev keeps its own USERNAME_OFFSET and USERNAME_SIZE, 4 and 34. It refuses bodies shorter than their sum and reads the id with wire::GetU32 twice: once to skip our own entry and once to look the person up by id when the name comes back empty. That duplicates the layout that CPersonRecord owns. The game-info view already decodes the entry into a PERSON, and its check is moving to a FromWire that takes the length and reports failure. Keeping a second, partial reading of the same record lets the two windows drift apart. For example, chat could announce a body that is long enough for the name but short of the full person, which game-info then refuses.

So I decode into a PERSON with CPersonRecord::FromWire(body, length, person). I return if that fails or if person.id equals people.OwnId(). Then I build the name from person.username with sizeof(person.username). The fallback that names a person from people.GetPersonById uses person.id, and it keeps working as before. The local constants and the WireOrder include go away, and CPersonRecord.h comes in. Utf8Name stays as it is. A test should pin that an entry body is accepted only at the full person length, that the username field decodes at its place, and that chat and game-info agree on which bodies they take.